When `run` is invoked with `--record` and Server.ini names a metrics server, the completed run opens the history database twice: once to record the run and again to act as the outbox for the metrics counts. Any notice or open error can be reported to the operator twice. The run's counts are also gathered when nothing will use them. The history should be opened at most once per run, and only when something needs it. The exit status rules stay as they are: a failed recording makes the run fail, and the metrics server never changes the status.

Today `RecordRun` opens the history through `OpenHistory` and records the run. Separately, `SendRunMetrics` reads the metrics config, calls `HistoryStore::Open` again, prints the notice and error itself, and then hands the store to `SendRunCounts`. `RunCommand` also always passes the collector to `RunDay`, even when the run is neither recorded nor sent anywhere. I want to fold both jobs into one `RecordRun` that takes a `record` flag and an optional `MetricsConfig`. It returns 0 straight away when neither is wanted, opens the store once, records only if asked, and then sends the counts with whatever store it got.

I considered opening the store in `RunCommand` and passing it to both functions. That would spread the open-and-report logic over the command. Keeping it inside one function means a single place prints the notices, probably through `OpenHistory` (worth a look to confirm it reports both notice and error). The edge cases are these. If recording is asked for and the open fails, the status is 1, but metrics are still sent with a null store. If only metrics are on and the open fails, the status stays 0. If the metrics server fails, the status never changes.

Other code has to change too. `ReadMetricsConfig` moves into `RunCommand` before `RunDay`, so the collector can be skipped when `record` is false and no metrics are configured. The header comment also needs updating. Tests should check four things: the history is opened at most once, no notice or error is printed twice, the exit status follows only recording, and nothing is opened when neither recording nor metrics is on.